During a live flood run, every tick stops and waits while that tick's result files are written to disk. Each tick takes longer than it needs to, and the stall is worst with large water meshes or depth grids. The files should be written in the background while the next tick computes. A file that cannot be written must still stop the run and tell the user which file failed. Starting a new run or stopping the current one must never lose or mix up files from the previous run.

Right now resultVisualize calls writeFloodResult synchronously with the live water node, the CAFlood engine, the HUD and the monitors. On failure it disconnects the playback slot and shows a warning that names the problem and says results 1 to outputFrameNumber−1 are complete. The write sits on the timer tick, so the next computation cannot start until the disk is done. I want to hand the write to a ResultWriter held by MainWindow. That writer cannot touch the live scene, because the water node keeps being drawn and the engine keeps stepping. So resultVisualize first snapshots everything with copyFloodResult: a deep-copied water node for mesh formats, or the depth grid for .tif, plus copies of the HUD and monitors. The snapshot goes into a shared_ptr and is captured in the job lambda. This is better than locking the scene, which would bring the stall back.

A failure now surfaces one tick late, when hand() reports the previous job's failed file. stopForUnwrittenFile then disconnects the slot and reports it. The "results 1 to N complete" line no longer fits, so the message names only the file. acceptfloodValues must call finishResultFiles before chooseRunFolder, so that frames still in flight from the earlier run land under their own numbers before outputFrameNumber and saveDir change. stopCal must drain the writer the same way. A test should check that frames written asynchronously match the synchronous output byte for byte, and that an unwritable folder stops the run with the failing file named.